Saving the schema page from FrmSH writes its companion files (schema.js, p.gif, t.gif, e.gif) into the chosen folder. If that folder already holds different files with those names, they are overwritten silently. The user should be told which files would be replaced and get the chance to cancel.

Today SaveMirror takes the path from the file dialog and calls mirror_.SaveTo straight away. SaveTo builds its list of files inline and writes each one through QSaveFile. The file dialog only asks about the HTML page the user names. The script and the three pictures are written next to it with no warning, so an unrelated schema.js in that folder gets clobbered.

I'll move the list-building out of SaveTo into a helper that both it and a new ReplacedFiles can use. That keeps the set of names in one place. ReplacedFiles skips the first entry, since the page itself is the user's explicit choice. It reports only companions that exist and whose bytes differ from what would be written. Re-saving into a folder that already holds identical files then asks nothing. In SaveMirror I list the names in a Ui::question and return unless the answer is Yes. A test should pin down three cases: no question when the folder is empty or holds identical files; a listed question when a file differs; and no write after a No.